The paint benchmark times the whole window and some variants: without texts, texts not kept, and only the shadow's visible edges. It cannot say what the per-control clip costs. Every control saves state, intersects a clip with its bounds, translates and restores. Nobody knows whether that clip is a real share of the frame, or whether it makes the shapes drawn under it dearer. I want the benchmark to report the frame without control clips, and the per-control cost of those state changes and of a small drawing with and without a clip. With those numbers we can decide whether the clips are worth cutting down.

Right now `Control` returns early in one case, ahead of the clip lines. Otherwise it saves the canvas state, always calls `IntersectClipRect(bounds)`, sets a translation matrix to the control's top-left, paints a rect starting at zero and restores the state. The benchmark in `main` already has a pattern for this kind of question. It flips a field on `Window`, such as `text` or `shadowEdges`, measures `paint` with `MedianMilliseconds`, and sets the field back. Nothing lets me leave the clip out, so its cost is folded into every whole-frame number.

The simplest switch follows that pattern: a `clips` field on `Window`, defaulting to true. `Control` intersects the clip only when the field is set. Whole-frame paint with the field off gives the total, but a frame mixes many costs and the difference may drown in noise. So I also want a microbenchmark. I call `Control` 1000 times on one canvas with an empty paint lambda and divide the median by the count to get microseconds per control, once with clips and once without. The difference isolates the clip intersection and its restore. That alone doesn't show whether drawing inside a clipped region is slower, and that may matter more than the state change. So a second loop draws what a combo box draws: a filled rect with the top-right and bottom-right corners rounded, then a stroked outline inset by half a pixel so the one-pixel line lands on pixel centres. It repeats this 20 times, clipped and unclipped. The counts are arbitrary but keep each measurement short.

The microbenchmarks need a canvas without going through the normal paint path. I take `frame->BeginPaint()` once, run all four measurements against that canvas, and call `EndPaint()` before the existing progress-strip measurement, so that measurement still gets a clean frame. Every time the benchmark switches `clips` off, it sets it back to true at once, just like `shadowEdges`, so later numbers stay comparable. The bounds I use, {40, 150, 330, 180}, probably sit inside the window, so the clip does real work and doesn't cull everything.

Edge cases. The shape loop draws many times into the same area inside one BeginPaint, so depending on how the canvas batches, the median may partly measure recording rather than rasterising. I treat these as relative numbers, clipped against unclipped, not as absolutes. Unclipped drawing can spill past the bounds, which is harmless here because nothing reads the scene back. The results go out with `%8.2f us` for the per-control lines, in the same column layout as the other lines.

Nothing outside this file should need to change. The check is that the default behaviour is identical, since `clips` starts true and is always restored, and that the existing numbers still print in the same order. The new lines should come out plausible: state only no greater than state plus clip, within noise.